Entering a lookup cell in the data grid is slow on large lookup tables. Each time a cell's lookup editor opens, the grid reads the number of rows in the lookup data set and looks up where the row's current key sits among them. Most of the time the user never drops the list down. On a big table this makes moving into the cell noticeably costly. Entering a lookup cell should only show the row's current entry. The full list should be read only when the user opens the drop-down, and it should open on the entry that was shown.

Today LookupListModel's constructor calls lookupCount() on the lookup data set straight away. When the grid delegate fills the editor, setEditorData calls rowOfKey, which calls lookupPosition to find the key's row. Both run every time a grid lookup cell is entered. The model is already lazy about reading entries. The expensive parts are the count and the position search, and neither is needed just to display the closed box.

My plan is to add a second way of making the model, a closed mode, and use it only for the grid's cell editor. Standalone lookup combos keep the current constructor. In closed mode the constructor reads nothing. setEditorData hands the model the row's key and result value, and the model holds a single entry at row 0. rowOfKey then returns 0 if that key matches, without touching the data set. When the popup is about to open, LookupCellEditor::showPopup calls a method that remembers the closed key, does a full reload() (which clears closed_), and returns the key's real row. The editor sets its current index to that row before showing the popup. I chose this over caching the row count on the grid because the count can go stale, and a reload at open time keeps the existing semantics.

There are some edge cases. A null or invalid key means zero rows in closed mode. entry() must never read the data set while closed: it returns a static empty pair for rows it doesn't hold, and match()'s own prefix search returns nothing while closed. kKeptEntries eviction does not matter here because only one entry is held. If the key is not in the full list, rowOfKey gives -1, so the open list has no selection. reload() also resets closedKey_. The delegate should call showClosed only when the key field exists.

The grid test should check three things. The closed cell shows "Sabun". After Alt+Down the list holds all three items with row 0 current. After choosing "Beras", leaving the cell and coming back, the closed text is "Beras", the opened list has three items with current index 2, and Escape leaves the key written as "B0001".